The report engine header offers the Qt dialogs, printer and PDF writer as its built-in default output. That ties every user of the report system to the Qt output code, even tests that replace it with a scripted one. The Qt output should live on its own, and the program should choose it explicitly when its report dialog starts. The core should also give the print system the print dialog's options, without the page choice.

Today the header declares QtReportOutput() as the ready-made Qt output. SetReportOutput(nullptr) "puts the Qt one back", and CurrentReportOutput() always has the Qt implementation to fall back on. So the core and the Qt printer/dialog code are bound together. I want the core to know only an abstract program output. SetProgramReportOutput registers it, and the Qt one moves behind UseQtReportOutput in ReportQtOutput.h. TFormRptCtrl's constructor calls that before setting up reportSystem_, so the running program behaves as it does now. SetReportOutput stays as the test override, and passing null now restores the program's output rather than a fixed Qt one. If neither output is set, CurrentReportOutput throws std::logic_error. That is an explicit failure where a silent Qt default used to be.

I also add PrinterJobOptions. It gives the print dialog's options as alternating names and values and leaves out the page choice, because the pages sent are already the chosen ones. This matches ClearPageSelection, which drops the range but keeps copies, collation and order. The header needs QStringList for it. Other code that calls QtReportOutput() probably needs a look. Tests should check that an override wins and that null restores the program output. They should also check the logic_error when nothing is set, and that PrinterJobOptions carries no page selection.